Our test suites carry several near-identical helpers for scratch directories and for reading a file back as bytes. The model tests use one folder type and byte reader, the nexa writer tests use their own scratch folder and byte reader, and the dump tool tests use yet another. Each one is written slightly differently, and a fix to one does not reach the others. I want every test to use a single shared temporary-folder helper and a single whole-file reader, so that scratch handling and byte comparison behave the same everywhere and only one copy has to be maintained.

In this file the model route tests build their scratch space with `ModelTempFolder`. They write the sample through its `write` method, name outputs with `file`, and compare what was written using `read_file_bytes`. The other suites repeat the same pattern with their own helpers: `nexa_test::ScratchFolder` together with `nexa_test::read_bytes`, and a `ScratchFolder` in the dump tests that joins paths by hand with `path() + "/" + name`. These all do the same job, and having several of them is the problem.

My plan is to settle on one type, `torvex::testing::TempFolder`, and one function, `torvex::testing::read_file`, declared in a shared `temp_folder.hpp`. I am not extending the model-specific folder, because its name ties it to the model tests while the nexa and dump suites need the same thing. I am also not promoting `nexa_test::ScratchFolder`, because that would push the torvex model tests to depend on a nexa-only helper namespace. Across all the call sites the shared folder has to provide `file`, `write` taking a byte vector, `path`, and `entries`. The nexa writer tests depend on `entries`, and the dump tests use `path` as a working directory. I still need to check that the shared type offers each of these with the same meaning, especially that `entries` returns names in the order those tests expect.

In this file the change is a plain rename. The `const TempFolder` declarations have to keep working, so `write` and `file` must be const-callable. That is probably already true, since the current code calls them on a const folder. `read_file` has to return `std::vector<std::byte>` so that comparisons against `expected_crate_file()` and against `old_output` still compile. The truncation loop that reuses one folder for every prefix keeps working as long as `write` overwrites an existing file.

I am adding no new tests. The existing ones already fix the behaviour that matters: exact output bytes, an old output file surviving a failed conversion, and the folder containing nothing but the expected entries. If they pass unchanged against the shared helper, that shows the consolidation kept behaviour intact. After that I can delete the old helpers, removing `read_bytes` from the nexa test files while keeping `write_text` and `as_bytes`, which are still in use.